When a message carries a file path, such as the HOSTS location, any character outside code page 932 comes out garbled. This happens in the fatal-error box on a Japanese system, on a code-page-932 console, and wherever a path's bytes are decoded as if they were the program's own text. I want a path in any script to read correctly on screen. Redirected output should still get the ANSI code page's bytes, with "?" for characters the code page lacks.

Today `Format` tags every `%s` argument as `Message::Source::kOutside`, so a path looks like any other outside text. `ShowFatalError` calls `MessageBoxA` with raw bytes when `GetACP()` is 932. The console writer emits raw piece bytes whenever the output code page is 932. A path that comes from the system is probably best held as UTF-8, and then none of these routes can show it. I will give paths their own source, `kPath`, set in `Format` when the argument is a path. `WideText` decodes that piece as UTF-8, and `Cut` must never split a multibyte sequence. I will drop the `MessageBoxA` branch and always use `MessageBoxW`. On a console, a message holding a path goes through UTF-16 even at code page 932. Only files and pipes still get bytes, and for a path those bytes are the ANSI code page's, with "?" where it has no character. That keeps redirected output in one encoding rather than mixing UTF-8 into it.

The test pins several things. It checks the round trip between UTF-8 and wide text. It checks the decoding of a path piece, and that cutting "日本!" at 5 bytes keeps only the first character. It also checks the code-page bytes, and that the conversion refuses inexact input ("é" on 932, "日本" elsewhere). Because those results depend on `GetACP()`, the expectations branch on it.